Every test, benchmark and tool that drains MIDI traffic and the run loop writes its own version of the same loop: wait for the bus, run pending work, repeat. The versions differ in order, round caps and failure handling. Draining should be one shared, reliable call that reports whether things settled.

Right now the two benchmarks in this file drain things by hand. After resetting the library, the start-up benchmark calls runloop::runPending and then bus::waitUntilIdle. The memory benchmark calls the same two in the opposite order. Neither call is repeated, so if posted loop work sends more MIDI, or a MIDI delivery posts more loop work, some traffic can still be in flight when the memory reading or the next iteration begins. Elsewhere, fixtures use round caps of 1000, 10000 and 100000, plus single- and double-pass variants. That range suggests the cap is a guess rather than a real bound.

I'm adding bus::settle to the midi bus. It alternates waitUntilIdle and runPending until the loop has nothing to run, under one steady-clock deadline. It returns false on timeout or when the bus never goes idle. The reasoning: once the bus is idle, only the loop can start new traffic, so an empty loop means everything is quiet. Every caller switches to it. Here I ignore the result, as the old calls did. Tests should check that a chain of several bus-to-loop round trips fully settles, and that a loop that never goes quiet returns false when the deadline passes.